Two command-line features lack their user-facing text. Listing the books of a result as CSV has no header line, so the columns (record count, folder, book title) go unlabelled. Listing a book's table of contents has nothing to say when no record belongs to the book asked for, or when memory runs out. Each case needs a clear Chinese message, matching the rest of the program.

Much of the user-facing wording lives in this header as small inline functions that return a QString. csvHeader already builds the result-list CSV header from a static table of char16_t literals, read with QString::fromUtf16 and indexed by column. The books CSV header should work the same way, with its own three-entry table in the order records, folder, label: 筆數, 資料夾, 書名. I am not putting those columns into the result-list table, because the two exports have different columns. The index is not checked, so callers must stay within 0 to 2. The books export code probably needs a look to make sure it loops over exactly three columns.

For the table of contents, I place an out-of-memory message beside outOfMemoryForResult and outOfMemoryForIndex. Unlike the result message, it gives no --scope hint, since a table of contents covers a single book and there is nothing to narrow. The missing-book message takes the folder as given and inserts it with arg, so the user sees the exact name that failed. Tests should check the books CSV header line and the message printed for a folder that holds no records.